The delivery write-failure test covers only /dev/full, and it checks only that the path is named in the report. It never shows that a write cut short on a real file in an ordinary folder is reported, or what reason the report gives. It should cover both cases and pin down the reason text.

Today writeFailureIsReported writes 100000 bytes to /dev/full through delivery::writeAndClose. It checks that the returned problem mentions "/dev/full" and that the file is closed afterwards. It skips when there is no /dev/full. That leaves two gaps. The wording of the reason is never pinned, so a regression that drops the system error text would pass. And /dev/full is a device, not a file in a folder where delivery actually writes. I'll require the message to end with ": No space left on device".

For a real file I'll reuse test::withFileSizeLimit from the shared DiskFaults header. The ProfileString tests use it too. Mounting a full tmpfs needs root, but a file-size limit runs anywhere. Inside a QTemporaryDir I'll open Custom.gif, write 100000 bytes under a 4096 limit, and expect the problem to end with ": File too large". The QFile lives inside the lambda, so it is gone before the limit is lifted.